The payroll-to-roster conversion and roster answer accept any 18-character resident ID number, even ones whose final check digit is wrong. A mistyped ID then goes into the filing unnoticed. Such IDs should be refused, and the reason should name the person, just as impossible amounts already are. The tests should use realistic, correctly check-digited IDs.

The roster tests currently build employees with made-up IDs such as 110101199001011234, 110101199001015678 and 110101199001019999. Their last digits are arbitrary, not the ISO 7064 MOD 11-2 check digit. Working the weights through the first seventeen digits of the first one gives a check digit of 7, not 4. Once the roster path checks the check digit, which I think is needed so typos are caught early, these fixtures would be refused as bad IDs. RosterAnswers would then fail for the wrong reason. So I am replacing each fixture with the same prefix and the correct final digit: 1237, 5676 and 9992.

The amount-refusal loop needs particular care. It sets paid[1].zzhm before injecting a bad sre for paid[2]. If that ID were invalid, the refusal could come from the ID rather than the amount, and the test would prove nothing. With a valid ID, the loop still pins down that the amount alone causes the refusal. The blank " " ID for 李四 should still count as "no ID yet" rather than as a malformed one, and the assertion that three rows come back should keep holding. The validation code itself probably deserves a separate test for a wrong check digit and for a lowercase or uppercase X.